Some of our test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several long string arguments and a few long expressions, so the formatting check reports differences and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, so the check stays clean and real changes are easy to review. Nothing about what the tests check may change. The expected error messages in the pooler login test are compared exactly, so their text has to stay byte-for-byte the same.

In the pooler login test, the expected causes for a server that refuses the pooler's own login are long Spanish messages. One covers a pg_hba.conf rejection and the other a password the server no longer accepts. Each is written as several adjacent string literals inside QStringLiteral, with the continuation literals aligned under the first one just after the opening parenthesis. The expected "Descripción:El agrupador de conexiones…" line passed to testsupport::esRechazoYFallaDeConexion is built the same way. The formatter now lays these out differently. It breaks right after "QStringLiteral(" and indents every literal by one continuation step instead of aligning them to the parenthesis. Probably its settings or version changed. The file as written is therefore out of step with what the formatter emits.

I let the formatter own the layout rather than hand-tuning the alignment or wrapping the calls in clang-format off markers. Markers would freeze an inconsistent style in one file, and a hand layout would drift again the next time anyone formats it. In practice, this means rerunning the formatter and keeping its output.

The main risk is the text. Adjacent literals are joined by the compiler, so only the breaks between literals may move. Each fragment has to keep its trailing space ("El ", "host ", "el ", "usuario ", "su ") or words will run together. The "\r\n" at the end of the description, the %1 to %4 placeholders, the ".arg(Agrupador::host(), agrupador.puerto(), caso.causa, caso.nombres.arg(db_->name()))" chain and the "08P01" code all stay exactly as they are. The names strings, such as "\"duroz\"", are short and stay unchanged.

The formatter also touches another file, the small fake server the tests talk to. It reflows the clientes_.erase/std::remove_if call, the concatenation that builds the SFATAL/VFATAL/C08P01 fields of the error message, and the ::send call with MSG_NOSIGNAL. These are layout-only too, and the byte sequence of the error packet has to come out identical. Other files may need the same pass, so I still need to run the formatter over the whole tree. No new test is needed. What matters is that the formatter in check mode reports nothing for these files and that the existing tests compile and keep comparing against the same message text.